The stamp endpoint (POST /v1/stamp) is already routed, but the help text does not list it or say that it runs in the scan workers and takes bodies as large as scanning does. Nothing in the tests pins down how each route refuses a request: its body types, answer types, query arguments, body limit and slot. Stamp's malformed forms are also untested. The route table is written as nine positional fields per entry, which makes a swapped flag easy to miss. I want the help text and tests to cover stamp, and the table to be easy to read and check.

Today every entry in kRoutes is a positional aggregate. It carries path, endpoint, a post flag, body types, answer types, query arguments, a large_body flag, a BodySlot and a work string. The GET routes carry a run of empty spans, false and kNone just to fill the fields. In a row like the one for /v1/stamp, the `true` for large_body and the `true` for post look the same. A swap would compile and quietly change which limit or slot a route gets. The file-local alias kNone exists only to keep those rows short.

The table already decides every refusal, so I will make it readable rather than restructure it. I'll give each Route member a default (kOther, false, empty spans, kNone, empty work) and write each entry with designated initializers. A GET page then names only its path, endpoint and answers, and a worker route spells out .large_body, .slot and .work. The kNone alias is no longer needed. The <array> include in the service source looks unused as well, though I still need to confirm nothing else there relies on it. Moving the three span comments into one block on the struct keeps the header honest, as does the note that large_body means up to Limits::max_bulk_body.

Since this rewrites every route's record, the test has to pin what each record produces through service_.refuse. I'll use one table of cases, each with a path, content type, Accept, query, declared length and expected status (0 for none). It uses POST for /v1/ paths and GET otherwise. Stamp gets the most cases. Its accepted arguments include page=last, a fractional at, size=300, strict=true, page=new, preview=png and read_back=no, and an Accept of application/pdf or image/png. It must also refuse several things: a 70000-byte body with 413, while 60000 passes; application/pdf or a missing Content-Type with 415; Accept application/json with 406; and with 400 each of form=json (not one of its arguments), page=0, at=auto,1, at=10001,1, size=9.9 and preview=svg.

The other routes need a few contrasting cases. Scan takes form=json but refuses page. Bulk decode accepts a 60000-byte body with no Content-Type, while plain encode refuses 20000 bytes with 413, which is the 16 KiB versus 64 KiB split. Decode with no Content-Type and Accept text/xml passes. So does qr with SVG and margin=0. Check refuses Accept text/plain with 406. /metrics and /page.js pass as GETs. I'll also check that the 415 body names "expected multipart/form-data." for stamp. Finally I'll assert the slots directly: kWorker for stamp, kBulk for bulk encode and kNone for encode, because the status table cannot see a slot.

Stamp has one more layer. Its form is read before the job goes to a worker, so a malformed form should end as a plain 400 BAD_REQUEST with pending false, not as a queued job. The edge cases I'll post are a pdf part with a closing boundary and nothing else, a bare closing boundary, a pdf part with no closing boundary, and a pdf part followed by an unknown part named x. All of these should be refused before any worker is involved.

Outside the code, the help text should list POST /v1/stamp among the endpoints. Under the scan limits it should say that stamping runs in the same workers under the same limits and takes bodies as large as scanning does. That wording matches the record's large_body and BodySlot::kWorker.